The fuzz targets reuse one process-wide exchange and reset it only at the start of the next input. Whatever an input allocated is still held when its run ends, so libFuzzer treats it as a possible leak and runs costly checks. Each input's allocations should be freed within its own run.

Today `exchangeForInput()` hands out a static `ModelExchange` and clears it on entry. It closes the container, destroys any session the previous input left open, and resets the tables. Between runs, though, the exchange still holds the session, the container bytes and the filled lists. libFuzzer sees memory held after a run, suspects a leak and checks for one. That slows every run. The static should stay, because the comment explains that a fresh exchange per input reserves and releases the part arrays and sync-state buffer every time, which cost most of a run. So I am keeping reuse but making the clearing happen at both ends.

I am moving the reset into a `clearExchange` helper and wrapping it in a scoped `InputExchange` object. It clears on construction and again on destruction, and it is non-copyable so the clear cannot run twice by accident. Every target then declares it before filling the exchange and takes the exchange with `*input`. Here the local string_view named `input` has to be renamed `bytes`. I am also rebuilding the session field by field. In the shared `containerBytes` buffer, I am growing the capacity to at least double, so inputs that grow a little at a time do not reallocate on every run. A test should confirm that a run ending with a session open destroys it at scope exit, and that the retained part arrays survive across inputs.